Playing from the keyboard alone at this poker table goes wrong between hands. When an action button is disabled, because a turn is playing back or because the hand is over, the focus moves on to the next stop in the tab order, which is "New". The next Space then asks whether to end the match. The focus should stay with the action row from hand to hand. The end of a match also wipes the felt clean and says only the result. The last hand should stay on the felt as it ended, and the felt and the game-over box should say why the match is over and give every seat's final chips.

Today the window takes Qt::StrongFocus. Each action button's click handler runs the turn through m_playback->runTurn and then calls showCues. While the turn plays back, or once the hand is over, the handler bars the button that had the focus. Qt then moves the focus to the next enabled widget in the tab chain, and from the action row that widget is "New". A user who just keeps pressing Space lands on the question that ends the match. Making the window a tab stop would not help, because a focused window shows no focus ring. So I am switching it to Qt::ClickFocus. The window can still hold the keys, but it is no longer a stop of the tab order.

To keep the focus, I connect to QApplication::focusChanged. When the widget losing focus is one of the four action buttons, and it lost focus because it became disabled, and the focus is going to nothing or to something in this window, I record that button in m_focusParkedFrom and put the focus on the window itself. Then, once a turn has been shown whole (turnShown) and after each click handler finishes, focusActionRow hands the focus back. It does nothing while playback is still running. It drops the parked button if something else has taken the focus in the meantime, such as a dialog or the user tabbing away, since stealing focus back there would be rude. Otherwise it picks the parked button if it is enabled and visible, and failing that Check/Call, then Deal, then Fold, whichever is open first. The early return for enabled sources matters: a normal Tab away from an enabled button must never be rerouted.

For the match end, marksChanged currently clears the winner's caption and repaints the background the first time a result appears, using m_feltClearedForMatchEnd. I am dropping that, and the flag with it. The last hand then stays as it finished, with its button, street and caption. The reset of m_matchEndAnnounced when no result is pending is kept. showHint gains a reason built by matchEndReason. If a seat reached the target, it names the seat ("You" or the seat's history name) and the target, computed as initialChips plus untilMargin. If the human lost, or has fewer than 1 chip, it says "you are out of chips". Otherwise it says every opponent is out. There is a middle case: the rules report a lost match only at the next Deal, so when the hand is closed, a street has been played and the human has no chips, the felt already says the match is lost. The hint now runs to two lines, so the label grows to 40 pixels high and wraps words. The match-end box gets a detail line with the reason and finalChips. That line sorts seats by chips with stable_sort, so ties keep the naming order, and clamps negative counts to zero.

I considered keeping StrongFocus and reordering the tab chain so that Deal follows Fold. That would still leave the focus landing on whatever enabled button comes next, and Deal's state changes just as often, so it would not fix the problem.

The header needs the two focus methods, the two text helpers and the parked-button pointer, and the source file needs the include for historySeatName.

The tests should pin two things down. Pressing keys alone through several played-back hands, with the occasional fold, should always leave the focus on an enabled action-row button, never on "New" or the window, and should raise no questions. At match end, the marks should keep their button, big blind and street, with the hand closed. The winner's caption should remain, and the hint should start with the result, contain "reached N chips" and mention New.